The "Управление реле" settings page is declared in the header alongside the pages whose entry only shows or hides boxes. It should no longer live there, so the header only describes "Защита", "Ресурс батареи" and "Служебные команды". That keeps the header's stated purpose accurate.

Right now the header declares RelayControlPage next to ServiceCommandsPage. It has a constructor, a prepare override taking a PageContext, and two group box pointers, groupBox83_ and groupBox79_. The header comment lists it among the pages that only show or hide boxes, with controls and handlers coming from the service and relay pages. I'm taking the relay page out of this header. The comment then names only the three remaining pages and says their controls come with the service pages.

The relay page probably needs a home of its own. It will likely sit wherever its controls and handlers are, and that place still needs checking. Every place that includes this header and builds RelayControlPage has to include the new location instead. The definitions of its constructor and prepare in the matching source file have to move or go with it, or the build will break on a missing declaration. A build, plus a check that the relay page still opens and toggles groupBox83_ and groupBox79_ as before, covers this.